On Linux desktops running a sound server, the audio engine lists and opens devices only through SDL. Devices numbered 2 and up are SDL's names, not the server's sinks as users know them. Changing a channel's play state, volume or effects, or moving it to another device, is heard only after whatever the device has already buffered has played out.

Wanted: list and play the sound server's sinks by their descriptions, and keep SDL where no server answers. Setting VELOTUNE_AUDIO_OUTPUT=sdl forces SDL so the two paths can be compared. Such changes should be heard at once.

Right now the engine keeps only a list of SDL device names. It fills `sdlDevices_` and `sdlListed_` through `sdlDevices(bool relist)`, which takes the lock, lists outside it, and stores the result. Every device from 2 up is therefore an SDL device by implication. To let sound-server sinks sit in the same numbering, each entry has to carry three things: the name a listener picks it by, the backend that opens it, and the name that backend opens. For a pulse sink those are the description (or the sink name when the description is empty), `kPulseOutput`, and the sink name. I'll replace the strings with a small `ListedDevice` record and rename the cache to `listed_` and `listedOnce_`. `deviceExists` becomes a template so it still only looks at the list's size.

The choice of backend happens at listing time. If `PulseSinks()` answers, its sinks are the list. Otherwise SDL's devices are. Checking whether a server answers seems better than checking the environment up front, because a machine without a server still works. The environment variable is read once, in a constructor that replaces the defaulted one, before the library starts threads, since getenv is not thread-safe. Tests must then stop libpulse from reaching a real server, so the no-sound-card helper also points PULSE_SERVER at an address with nothing there.

For instant changes, I'll add `rewrite(output)`. It takes the lock and asks the channel's device to re-render what it holds but has not played. `moveChannel` also makes the output forget its renders and has both the old and new devices rewrite. Tests should pin that a rewind where nothing changed renders the same audio again, including with a stateful delay effect in the chain.